The thread checker cannot follow the shared connection's turn: a timed lock on a timed mutex is invisible to it, so access to the connection goes unchecked or is falsely flagged. The turn should keep its behaviour, including waiting until a deadline, while becoming fully visible to the checker.

Today the turn is a std::timed_mutex named turn_. A Turn takes it with try_lock_until(deadline) and reports that the connection stayed busy when that fails. roundTrips() takes it with a plain lock_guard and waits with no limit. The destructor unlocks it. The thread checker does not model the timed lock, so db_, which is meant to be used only under the turn, looks unprotected to it. I will replace the timed mutex with a plain mutex, a condition variable and a turnTaken_ flag that the mutex guards. takeTurn(deadline) does wait_until with a predicate, so spurious wakeups are handled and the call returns false once the deadline passes. giveTurn() clears the flag under the lock and then notifies one waiter.

Every place that used turn_ needs updating: the Turn constructor, the Turn destructor and roundTrips. roundTrips now waits only up to kPgWaitSeconds, and it returns 0 when the turn stays taken, which is a new edge case. The comment on db_ should change as well. Tests should pin down that a second Turn times out while the first holds the turn, and that it succeeds after the first is released. The whole suite should also run clean under the thread checker.